Several tests find the child processes of a given process by walking /proc and parsing each stat entry. Each test carries its own copy of this code: one looks for a child of any given parent, another looks only for children of the test process itself. The copies can drift apart, and a fix to the parsing has to be made in every one of them. I want one shared test-support way to list the children of any process, used by all these tests, with each test behaving exactly as it does now.

In this file, `processState` opens /proc/<pid>/stat and searches for the last ')' so that a command name containing spaces or parentheses does not break the parse. It then reads the state letter and the parent pid with sscanf, and returns {0, 0} on any failure. `childOf` scans every numeric entry in /proc and keeps the last pid whose parent matches. Another test has `childrenOfThisProcess`, which does the same parsing inline and compares the parent against `getpid()`. The two are nearly the same code.

I'm moving this into a support helper, `childrenOf(parent)`, which returns every matching pid in a vector and takes the parent as an argument, so both callers can use it. The other test calls it as `childrenOf(::getpid())` and only checks whether the result is empty. `childOf` here keeps its current contract: it returns 0 when nothing is found and otherwise `children.back()`. Taking the last element keeps the old "last match in readdir order wins" behaviour. That order is not numeric, so I shouldn't describe the result as the newest child. Returning a vector is better than a single pid because the other caller needs to know whether any child exists at all, and a vector answers both questions.

The helper has to keep the edge cases the copies handled. A process can exit during the scan, or its stat file can be unreadable, and such entries should simply be skipped. Non-numeric /proc entries are skipped by the `pid > 0` check. The state letter is parsed but not used for filtering, so zombie children still count, and callers probably rely on that. I still need to check whether `processState` is used anywhere else in this file before I delete it. After the move, includes such as dirent and fstream may be unused here. I'm also reflowing the `appWithModule` initializers for formatting while I'm in this file. A test for the helper should check three things: a freshly forked child is listed under the test process, a process with no children gives an empty result, and a parent whose command name contains ')' is still parsed correctly.